The frame source types in the capture namespace carry Hungarian-style prefixes: an "I" on the interface (IFrameSource) and a "C" on each concrete class (CControlFrameSource, CFrameRangeSource, CPlaybackTickSource). Newer code in the project, such as SelectedFrames, LoadedMovie and MovieClock, uses plain names, so these types stand out. They should be renamed to unprefixed names and every user updated. No behaviour, signatures or semantics may change, and the project should build and its tests pass exactly as before.

Today the frame source header declares an abstract interface, IFrameSource, with CurrentFrame, TotalFrames, GotoFrame, Rewind and Draw. It has three implementations: CControlFrameSource wraps a CShockwaveflash control, CFrameRangeSource exposes a clamped first..last window of another source renumbered from zero, and CPlaybackTickSource plays a fixed number of ticks. The names follow an older prefix convention that the rest of the capture code no longer uses. The prefixes add nothing, because the namespace already scopes them. I will drop the "I" and "C" to get FrameSource, ControlFrameSource, FrameRangeSource and PlaybackTickSource.

I am leaving the external types these classes wrap, CShockwaveflash and CSurface, as they are. They are not part of this family and renaming them would spread the change much further. I am also not adding aliases for the old names. That would keep two spellings alive, and every user is in-tree.

The rename has to reach every reference or the build breaks. That means the out-of-line member definitions in the implementation file, the SelectedFrames pipeline and the Convert and ExportMovieFrames paths, the export dialog's member, the WriteGif and WriteVideo declarations, CaptureImage and CaptureToFile, and the test fake that derives from the interface. Constructor and destructor names change along with their classes. The clamping logic in FrameRangeSource and the tick replay in PlaybackTickSource stay untouched. No new test is needed. The existing tests that use FakeFrameSource should compile against the new base name and pass unchanged, and a grep for the old identifiers should come back empty.